Logging details for a large RDF file at debug level reads the entire file just to count its lines. That count is used for the log line and for the preview layout. On a multi-gigabyte file this costs a full extra pass before loading even starts. The debug log should report an exact count for small files and an estimate for large ones. The preview should look the same as it does now, without reading the whole file.

Right now `LogFileDetails` asks `TFileLineCountCache::GetLineCount`, which runs `TTxtFileLineCounter::Count`. That scans every byte in 64 MiB chunks. The result goes into the "N lines" debug text and into `GetFilePreview(file, line_count)`. The preview only needs to know whether the file has more than 100 lines, so full precision is wasted there. I'll turn the counting loop into a helper that stops at a byte budget or once it passes a line limit. It still counts a final line that has no break, but only when the file was read to the end. Chunks become one `TBlockTextReader` block so memory stays small. On top of the helper I'll add `CountLinesUpTo` (limit + 1 once the limit is exceeded), a one-argument `GetFilePreview`, and `DescribeLineCount`, which is exact within the first block and otherwise scales the first block's lines up to the file size. I'm not trying to make the cached full count cheaper, because the log should never need that figure. The caller switches to the new functions.

Tests should check that the one-argument preview equals the counted one at 2, 100, 101 and 150 lines, since 100 against 101 is the layout boundary. They should also cover a two-line file with a 150000-byte first line and an unterminated last line. For `DescribeLineCount`, a small file should give exactly "3 lines", and a file over two blocks of 100-byte lines should give "about size/100 lines".